The adjustment tool's panel is wider than the side dock it lives in. Its four type buttons sit in one row with fixed minimum sizes, and the strength sliders insist on a wide minimum width, so the panel gets clipped or forces the dock wider. The panel should fit a narrow dock, with the type buttons laid out compactly and the sliders free to shrink. The UI code should keep redrawing labels separate from recomputing the photo. While touching this area, the colour lookup code should be brought in line with the project's current line-wrapping style, with no change in behaviour.

The real work for this task is in the adjustment frame and tool. The type buttons move from a single row into a two-by-two grid. The buttons get an expanding horizontal policy instead of a 57-pixel minimum width. The sliders lose their 250-pixel minimum width. In the tool, `UpdateControls` is split so that captions, visibility and enabled state live in their own `ShowControls`. The idle-pass recompute (`Started && !UpdateLutKey()` then `ComputeAdjustment`) stays in `UpdateControls`. In the lookup-table file I am touching now, the goal is narrower: it has drifted from the formatter's output and should be rewrapped to the wider column limit the rest of the change uses.

At present this file builds the brightness, contrast and gamma tables and applies them per channel. There is a scalar `LutRow` path and an AVX-512 path that prepares quarter tables plus green and red blend masks per phase. It also holds the AVX-512 saturation code, which de-interleaves eight BGR pixels with a byte permute, works on the planes and interleaves them back. Much of this is wrapped as if for a shorter line length. The gamma exponent ternary is split across two aligned lines, the blend in `LookupChunk` breaks early, and the `SplitRows` calls break after the opening parenthesis. There is also a misaligned continuation in `PrepareLutsAvx512`, and a single-statement `if` in `SaturateRowAvx512` sits on two lines where the style wants one.

I run the formatter over the file rather than hand-editing. That way the whole file converges on one style and later edits do not produce noise. The alternative would be to leave this file alone and only reformat the frame and tool. That would leave the project half in one style and half in another, and the next person to format it would produce an unrelated churn.

The risk in a pure reformat is that something other than whitespace slips in. The places I check by eye are the byte constants. The `split` vector for `_mm256_setr_epi8` must still read 0, 3, 6 … 21, then 1, 4 … 22, then 2, 5 … 23, then eight zeros, only rewrapped at a different element. The `join` vector must still read 0, 8, 16, 1, 9, 17 and so on through 7, 15, 23, followed by eight zeros. The gamma constants 2.333 and 0.69996999699969997 and the divisor 50 must be untouched. So must the tail mask `(1u << ((width - x) * 3)) - 1` in the saturation row, and the nesting order of the two `_mm512_mask_blend_epi8` calls, green blended over blue first and red over that. The `ChannelAvx512` signature only moves `kept` onto the first line.

Nothing else in the file has to change. The `#if defined(__x86_64__)` guard, the `(void)code;` line, and the dispatch on `TRetouchCode::Avx512` with `RetouchCodeAvailable` stay exactly as they are. The tests in the tool's test file are also being rewrapped, but their expectations do not move. The behavioural changes in the task are the new frame layout and the split of `ShowControls` out of `UpdateControls` in the tool.

For testing, this file needs no new test, because its output must be bit-identical. The existing adjustment tests that compare the image against `WithTables(...)` with `BrightnessTable(10)` for every channel already pin the lookup path. Running them on a machine with AVX-512 and on one without covers both branches. A saturation case with a width that is not a multiple of eight would exercise the masked tail. If any of these move, the reformat touched more than whitespace.